The pty test harness cannot test how a program reacts to the suspend key. It starts the program as its own session leader, and Ctrl-Z typed there does nothing, so a program's stop-and-continue handling goes untested. It also cannot start a program with hang-up ignored, as nohup would, to test closing the terminal window. And a program killed by the quit signal may leave a core file in the test's folder. Tests should be able to run a program as a shell's foreground job, optionally with hang-up ignored, and never leave core files behind.

Today set_up_child resets the signal mask, calls setsid when new_session is set, makes controlling_terminal the controlling terminal, wires the streams, changes to cwd and execs. The program is therefore the session leader, and its process group is the terminal's foreground group. That group is orphaned: no member has a parent in another group of the same session, because the parent is the test, in another session. The kernel does not stop an orphaned group on a terminal stop signal. So Ctrl-Z written to the pty never stops the program, and a test of suspend handling cannot work.

I will do what a shell does. When Child::job_control is set and there is a controlling terminal, the child forks once more, after the working folder step and right before exec. The grandchild calls setpgid(0, 0) and takes the foreground with tcsetpgrp, then returns and execs the program. The leader stays in the first group and waits. The job's parent is then in another group of the same session, so the job's group is not orphaned and the suspend key stops it. I could instead send SIGSTOP from the test, but that would not test the key itself. A process in a background group that calls tcsetpgrp gets SIGTTOU, so I block it around the call and then restore the mask. Any failure there goes through fail_setup under a new JOB step, with its own text in SETUP_STEPS, kept in the same order as the enum.

The leader has to be invisible to the test. It closes descriptors 3 through 1023, so it does not hold the pty's master open. Otherwise hang_up would not really hang up the terminal. It uses waitpid without WUNTRACED, so a stopped job does not wake it, and it retries on EINTR. It ends as the job ended: with the same exit status, or by killing itself with the same signal. If the leader ignores that signal, as it does with SIGHUP under ignore_hangup, the kill does nothing, so I fall back to exiting with 128 plus the signal number. Everything here must stay async-signal-safe.

Two smaller options go in the same place. With ignore_hangup, SIGHUP is set to SIG_IGN after the mask is cleared, as nohup would do. And RLIMIT_CORE is set to zero for every child, so a test that sends the quit signal leaves no core file in its folder. The leader repeats the limit for itself. On the harness side, PtyOptions needs job_control, ignore_hangup and env, and Pty needs to tell the leader (child_) from the program (program_) so that pid() and stopped() refer to the job. How the harness learns the job's pid, probably from the terminal's foreground group, still needs a look.

Tests should pin down the following. Ctrl-Z stops a job_control program, and continuing it resumes it. An exit status or a fatal signal shows up the same through the leader. hang_up delivers SIGHUP unless it is ignored. No core file is left after SIGQUIT. And a failed foreground takeover is reported as the new setup step.